The volume slider hard-codes its range as 0 to 65535 and its starting value as 65535. The volume encoding also carries those ends. Nothing keeps the two in step, so a change on one side can leave the slider silently wrong. The slider should take its loudest and silent positions from the tone volume encoding.

Today VolumeSlider's constructor calls setRange(0, 65535) and setValue(65535). It relies on 0 being the loudest position and 65535 the silent one, and it inverts its appearance so that 0 sits at the top. Those same two positions mean something in tone/VolumeEncoding, which turns a slider position into a sound level. TForm1 already includes that header, so the form and the encoding agree there. The slider is the odd one out and repeats the numbers as literals.

I'll include tone/VolumeEncoding.h and use tone::kLoudestPosition and tone::kSilentPosition for the range and the starting value. The slider then opens silent by definition rather than by coincidence. I'm not introducing a slider-local constant, because a second copy is exactly the problem. The inverted appearance and the key and wheel directions stay the same. A test should check that a fresh slider's minimum, maximum and value equal those constants, with the value at kSilentPosition.